The camera time zone setting accepts only the PC's own zone, UTC, or a fixed offset such as +02:00. Photos taken somewhere other than home then get the wrong UTC time around daylight-saving changes, because no single offset fits the whole trip. Users want to give a zone by its name, such as Europe/Berlin, or W. Europe Standard Time on Windows. The daylight saving in force at each photo's date should then be applied, the same way it already is for the PC's zone.

Today `CameraZone` holds either nothing, which means the PC's zone, or a `fixed_` offset in seconds east. `Parse` accepts "", "local", "UTC", "Z" and the ±HH:MM forms, and returns nothing for any other text. A fixed offset cannot follow daylight saving. Only the PC branch handles DST, by testing candidate offsets from a day before and a day after. I'll add a `name_` string to the class. `Parse` accepts text as a name when the system knows that zone, `ToUtcSeconds` hands the named zone off to a platform helper, and `Describe` returns the name itself. I'm not reusing the PC path with a swapped TZ, because that would change the process-wide zone.

Names differ by system: IANA names on Linux, Windows zone names on Windows. A build may also know no names at all, so the test has to skip in that case. On Windows the repeated hour and the skipped hour follow the system's own rules, so the test there checks only the plain hours. It also sets the PC to Asia/Taipei to show that the PC's zone plays no part, and checks that "Europe/Atlantis" is refused. The usage text, the dialog hint and the two error messages need updating to mention a time zone name.